When the trace cannot be written to stdout, for example because the disk is full or the pipe is closed, the error is printed through its own hand-written fprintf rather than the tool's usual error path. It should go through the same reporting as every other error, keep the "quillet-trace:" prefix and still exit with status 1, so error output is handled in one place.

Today `fail` prints "quillet-trace: <message>" to stderr and always returns 2, which is the status for usage and input errors. The write failure at the end of `main` needs status 1, so it does not use `fail`. Instead it repeats the prefix in its own `fprintf` and returns 1. That leaves two copies of the error format that can drift apart. I'll give `fail` a status parameter that defaults to 2, so the existing callers keep their behaviour unchanged, and route the write failure through it with 1.

One catch is `errno`. Building the message string may allocate, and that could overwrite `errno` before `strerror` reads it. So I'll copy `errno` into a local first, straight after the failed `fwrite`/`fflush`. A test should write to a closed pipe or to /dev/full. It should check that the exit status is 1, that stderr reads "quillet-trace: the trace could not be written: ..." with the system reason, and that argument errors still exit with 2.